Reading a disk image gets very slow when many directory entries share clusters. Each entry's cluster chain is walked to its end even after it runs into clusters an earlier entry already claimed. Damaged images with many entries cross-linked into one long chain therefore take time that grows with entries times chain length. Each entry should still get its length, fragment count, chain end and one cross-link report, but at roughly linear cost. Entries read from an image should also be marked as lying where the image puts them, except empty files starting at cluster 0.

Today `follow_chain` takes a per-cluster `visits` vector of stamps, one stamp per entry, to detect loops. It walks every cluster of the entry's chain and counts length and fragments as it goes. `take_cluster` claims unowned clusters and reports the first foreign owner as a CrossLink, but the walk keeps going after that report. Every entry that joins a long chain rewalks the whole shared tail, and that is the cost.

My plan is to stop at the first cluster that already has an owner. For each cluster an entry claims, I record the rest of the chain from that cluster: its cluster count, its number of runs, and how it ends. The walk pushes claimed clusters onto a reused `walked` buffer. After that, one backward pass fills the memo from the joined cluster's stored values. It adds a run whenever the next cluster is not `at + 1`. Ownership then does the loop detection: meeting our own entry means Loop. The stamps vector goes away, and `take_cluster` with it. `FolderReader` holds the memo, built by `make_chain_memo` and sized from the FAT. The walk still reports only one CrossLink per entry, carrying the joined cluster and its owner.

There is one edge case. The memo assumes every owned cluster got its rest recorded by an earlier walk. I still need to check that nothing else sets `v.owner`. Joining partway into an earlier looping chain may also give a length that differs from a full walk, so that case needs a look. In `add_entry`, I set `fixed` whenever `startCluster` is nonzero. Tests should cover several files cross-linked into one long chain, checking that length, fragments and end match a full walk. They should also check a single CrossLink per entry, a self-loop ending Loop, and `fixed` for both zero and nonzero start clusters.